When settings.ini holds a main-window column width that no column can have, the playlist column is hidden on every start until the user fixes the file. Such a width might be negative, or something like 2e12 or 1e308, and usually comes from a hand edit. An impossible width should be treated as missing so the column comes back at its default. A width of zero that the user set on purpose must still be respected.

Step 13 of window_LoadSettings reads each of the six ColumnHeaders_MainWindow widths with vb::Val. It passes the number straight to setColumnWidthTwips. The only fallback is the default string for when the key is absent, so "-50000" or "1e308" is applied unchanged. The column ends up unusable, and because the file is left as it was, this repeats on every run. I'll accept a value only when it is at least 0 and at most an upper limit of 1,000,000 twips. That is far wider than any screen but well below the test values of 1e8 and beyond. Anything else gets the column's own default, parsed from the same widths table. I write the check as a negated range test, so a NaN from Val also counts as out of range. A clamp would be wrong here: it would turn -50000 into a zero-width hidden column and 1e308 into a huge one. Both still hide the column, while a genuine 0 should stay hidden.

The test writes Title and Number together and reads both back through columnWidthTwips after start(). It pins down that the out-of-range values give 3000 for Title and 800 for Number, that 0 stays 0, and that 4500 is kept. This shows the fallback uses each column's own default and is not one shared value. The test needs the ListView header for columnWidthTwips.